The command-line tool has subcommands for init, params, raw checks and calc, but none for cruises. An operator who wants to create, list, show or export cruises has to go through some other route. The CLI should offer a cruise subcommand covering those four actions, working against the same data root the other subcommands use.

Today main builds a CLI11 app and registers subcommands such as calc, some with an options struct filled by an Add…Options helper. After CLI11_PARSE it checks which subcommand fired and calls its Run function, and it falls through to return 2 when none matched. Cruise handling has no entry point here. I follow the same pattern. I include CruiseCommand.h, add a "cruise" subcommand described as create, list, show and export, fill a cli::TCruiseOptions through cli::AddCruiseCommands, and dispatch to cli::RunCruise with dataRoot after the calc check.

AddCruiseCommands is plural, so it probably registers nested subcommands for the four actions. RunCruise then has to tell which one fired, and that still needs a look when I write it. Dispatch order matters because CLI11 by default lets more than one top-level subcommand run, and main returns at the first check that fired. A test should check that "cruise" with each action reaches RunCruise. It should also check that a bare invocation still returns 2.